Start-up currently blocks until a camera or video file delivers its first picture, so a slow camera holds up the whole game. Start-up should return at once and show the fallback picture with a caution naming the cause, such as the picture still being prepared or a problem with the file. The shared test helper has to support ticking and checking without assuming a picture arrives on the first tick.

The test helper's TickUntilFrame does a single game_->Tick() and reports whether a picture showed. It relies on start-up waiting for a file's first picture, so that the first tick already has one. Once start-up stops waiting, that promise is gone. Callers now need three separate things. The first is a plain Tick that returns !noCamera. The second is TickUntilPicture, which ticks repeatedly through WaitFor until a picture shows or the limit passes. The third is WaitForFirstFrame, which polls decoder->Status() for CaptureStatus::Running without ticking. I keep the third one separate because the aspect tests care about what the first drawing tick leaves in the side columns. Ticking beforehand would paint the fallback picture there, so those tests must wait first and then tick once.

The cautions also change. They now name a cause: a slow camera, an unusable file, and so on. Tests need to check the caution that is currently showing. The tick writes it only when the fallback picture or its cause changes, so the recorded texts may hold one caution, several in a row, or nothing from the latest tick. LastCaution returns the last three recorded lines, or fewer if fewer were written, so the tests can compare against a full caution. The helper now needs tests/video/clips.h, probably for WaitFor. The tests should pin down that start-up returns quickly, the "preparing" caution, and the file-problem cautions.